When the task window first opens with long task names, a horizontal scroll bar appears at the bottom of the tree. The selected task sits in the last row, and the bar covers it, so the user cannot see the task they were working on. Whatever is selected should stay fully visible above the scroll bar from the first frame.

Today TaskTreeView widens its single column in fitColumnToShownRows, and it does that only from paintEvent. So the view lays out, paints, measures the wide rows and widens the column. Only then does QTreeView notice that a horizontal scroll bar is needed. That bar takes height from the viewport after the current row has already been scrolled into place, so a selected row near the bottom ends up partly or wholly underneath it, one frame late. I'll override updateGeometries so the column is fitted before the base class sizes the scroll bars. A guard flag stops it re-entering, because setColumnWidth probably triggers another geometry pass. I'll also remember the viewport height from the last layout. If the height shrinks and the current row was wholly inside the old height but now reaches past the new bottom, I call scrollTo. Rows that were already partly off screen are left alone, so the view doesn't jump.

The test should build 60 long rows with the last one selected and show the window. It should wait until the horizontal bar has a maximum above zero, then check that the selected row's visualRect lies within the viewport height.